When the file deleter refuses an item that is, or contains, a mount point, the user gets only the generic "protected or outside the selected folder" message. That wording is misleading, because the real obstacle is another file system. Ordinary failures also do not say whether anything of the item was removed. Refusals should name the mount point and tell the user to unmount it first. Every failure that happens before anything is removed should end by saying that nothing of the item was deleted. This should hold for permanent deletion and for moving to the Trash alike.

The tests for the deleter accept any unsafePath failure when a run includes a folder holding a mount, or the mount itself. They run both items together and only for permanent deletion. A missing file's failure text is just the bare system description of ENOENT. That leaves the user guessing. Every mount refusal reads like a protected-path warning, and a plain error does not say whether part of the item already went.

I want the refusal to stay of kind unsafePath, so callers that branch on the kind keep working, while the text becomes specific. For the mount itself the text reads "mounted is a mount point; nothing of it was deleted." For the parent it reads "folder holds the mount point <path>: unmount it first; nothing of folder was deleted." Early failures get the same "; nothing of <name> was deleted." suffix, so the ENOENT expectation for "missing" changes to match. Using the item's file name, not its full path, keeps the sentence short. The mount path in the parent's message is shown through the same path-formatting helper the test uses, test::shownPath, so I compare against that rather than a raw string.

The test should run each item on its own and loop over both permanent and trash modes, because both paths must refuse in the same words. For each run it checks that nothing was removed and that there is exactly one failure of kind unsafePath with the exact text. When the check fails, the message prints the actual error, so a wording drift is easy to read. The existing checks that the mounted file and the folder's own file stay untouched remain after the loop.